Media play requests on channel 2, the CD audio channel, do nothing in the Qt host today. Only wave, MIDI and video are handled, so titles that rely on CD audio tracks stay silent. Play, stop and pause on channel 2 should drive the CD drive just as the other channels drive their players.

At the moment tQtRunHost::MediaPlay handles channel 1 through the MIDI player, channel 3 through video, and wave audio elsewhere. A request on channel 2 gets no handling, and MediaStop and MediaPause ignore it too. I'll follow the pattern MidiPlayer() already uses. A lazy accessor, CdDrive(), will create a platform::tCdDrive in mCd on first use, and MediaPlay will call Play(play.track) on it. Building the drive up front would cost a device open for titles that never touch CD audio. mCd probably has to be declared as a unique_ptr in the header, and tCdDrive has to exist with Play, Stop and SetPaused.

Unlike the MIDI branch, I won't catch errors around the CD play or stop the drive on failure. As I understand it, the engine times CD playback itself, so a drive that can't play only means silence. That still needs checking against how tCdDrive reports failure. Stop and pause must check mCd first, so that a stop or pause before any play doesn't create a drive. A test should confirm that play on channel 2 starts the given track, that pause and stop reach the drive, and that stop or pause without an earlier play leaves mCd empty.